The clicks list that hushpad-cli writes with detect and reads back with --clicks only knows stereo. Every line has "channel" set to "L" or "R", and now that the CLI reads archive files through libsndfile, mono recordings come through too. A mono file's clicks get printed as "L", which suggests a second channel that does not exist. For mono recordings the list should say "M", and --clicks should require "M" for them, failing with a clear reason otherwise. Stereo lists stay as they are, so that existing click files keep working.

Right now `clickLine` writes 'L' when the channel is `Channel::Left` and 'R' otherwise. `LineReader`, the reader behind `parseClicks`, only accepts "L" or "R" and maps "L" to Left and anything else to Right. Neither of them knows whether the recording is mono. Once the caller can open a mono file through libsndfile, its clicks will probably be held as Left, since there is only one channel. The text would then read "L", and a hand-written list for a mono file could name "R", a channel that does not exist.

I'll pass a `mono` flag down from the caller. `clickLine(c, mono)` writes 'M' when it is set and keeps L/R otherwise. `parseClicks` takes `mono` as a trailing parameter after `error` and hands it to `LineReader`, which stores it next to the string view. In mono mode the reader rejects anything but "M" with its own message, saying that a mono recording's "channel" is "M". In stereo mode it keeps the old check and the old message. The mapping becomes "R" gives Right and everything else gives Left, so "M" lands on Left and the repair and counting code downstream can stay unchanged. I could add a third `Channel` value instead, but that would spread through detection, repair and the left/right counts for no gain. A flag per call fits better, because channel count is a property of the whole file, not of a single click.

One edge: in stereo mode "M" is still rejected, because the existing condition turns it away before the mapping is reached. I won't accept L or R in a mono file either, even though Left would be harmless. Being strict means a list made for one file can't be silently applied to a file of a different shape. The callers have to change as well. In `detect`, mono is true only when the file was read through libsndfile and has one channel, so the old WAV path keeps printing L/R. The repair path reading `--clicks` needs to pass the same flag, and the listed-clicks helper probably does that already. Every call site of `parseClicks` and `clickLine` needs a look, because both signatures change.

Tests should check that a mono file's detect output uses "M" and that the same text parses back. They should also check that "L" or "R" is refused for a mono file with the new reason, and that "M" is refused for a stereo one. Finally, stereo output should stay byte for byte what it was.